Several test files each carry their own small helper for writing a file of given bytes into a folder. The copies differ in how they treat a failed write. I want one shared way to do this, so that the CLI tests and the test environment behave the same and stop duplicating code.

Today TestEnv::file builds the path from dir_.path() and the name, opens it with WriteOnly|Truncate, writes the bytes if the open succeeds, and returns the path either way. TestCli has its own writeFile that does the same work under home_, except that it returns an empty string when the open fails. I'll put a free function in the testenv namespace, declared in TestEnv.h, that takes a folder, a name and the bytes. It returns "" when the file cannot be opened, and the path otherwise. TestCli's member then becomes a one-line forward to it, using home_.path().

I won't change TestEnv::file's contract, because its callers pass the result straight into Edit2. It will call the shared function, ignore what it returns, and still return the built path. I'll add a comment so nobody "fixes" that later. Other files probably still hold local pattern or helper copies. I'll tidy those where the new support headers already cover them. Tests should confirm that CLI files still land in home_, and that an unwritable folder gives "" from the shared function but the path from TestEnv::file.